Importing a file the program cannot read only says "Format de fichier non reconnu." and gives no hint of what it does read. A file that holds only costs the ledger does not take, such as a LubeLogger taxes export, fails without saying what was in it or where it belongs. An export holding several vehicles, such as aCar's, gives no way to pick which vehicle to bring in. A purchase row is not carried into the vehicle's purchase price. The user should see the readable formats, what was left out, a choice of vehicle, and the purchase price filled in.

In this GUI test file, the unrecognised-file case checks that the error box reads exactly "error: Format de fichier non reconnu." and nothing more. On the importer side, importDevice takes a DateOrder alone. When the summary dialog opens, Init runs the import once with DateOrder::Unknown and then shows the date-order widgets if the dates are ambiguous. Nothing in that path selects a vehicle, so an export of several vehicles probably comes in mixed or not at all. The tests also say nothing about a file whose rows are all set aside, or about where a purchase price goes.

The cause is that the importer returns only a bare failure or a flat result. The fix has to live mostly in the importer and the dialog. The importer gains an Options value carrying the date order and a vehicle name. Its "not recognised" error appends "Formats reconnus : " and knownFormats() joined by commas, with the spreadsheet reader last. When no entry comes out, the report lists what was left out: a label, the row count, the total, and a note on where the cost belongs. The dialog gets a vehicle combo with a label and a note, all hidden by default like the date-order widgets.

For the vehicle choice I could have the importer parse every vehicle once and let the dialog slice the result. The dialog already re-runs the import when the user changes the date order, so I follow that path. Picking a vehicle reads the file again with that vehicle in the options, and the counts and details are taken from the fresh result. That keeps one reading path and makes the document hold exactly what the summary showed. Init resets both the order and the vehicle, so a second import does not inherit the first one's choice.

Several edge cases matter. The vehicles are listed with their entry counts, the one with the most first, and the first entry is selected. Singular and plural must read right: "1 écriture" and "3 écritures". When the file states its own date format, as aCar's metadata does, the date-order box must stay hidden even with several vehicles. A single-vehicle file such as fuelly-services must not show the vehicle box at all. The purchase price has to land in edit[4] right-aligned the way the document window pads it. So the test compares it with textrules::Rset over width 116, measured with the Edit4 line edit's own font, and also checks that the widget's text equals the stored value.

In this file the expected unrecognised message is built from knownFormats() rather than a fixed string, so adding a reader does not break the test. The test for a file with no entries uses the LubeLogger taxes fixture. It asserts that no document opens and that the error reads "Aucune écriture trouvée dans" with the path, followed by the left-out line for Taxes: 2 lignes, total 1269.56, with its note about the « Frais / Km » page. The test needs three new includes: textrules for Rset, and QFontMetrics and QLineEdit for the width measure.

The multi-vehicle test uses acar.csv. It records the combo items in order, checks that the first view shows Blue Truck with 3 fuel entries and the purchase price of 32500.00 in the details, and that a one-row trip table is listed as left out. It then presses Down to choose Mom's Civic and checks the refreshed counts. After OK, it checks that only that vehicle arrived: one fuel row at odometer 88100.00, make Honda, and an empty purchase field.